The Setup page builds its whole record field grid when the main window is constructed, and that grid is most of the page's cost, so the window is slow to show. The window should appear first and get the grid once it is up, or at once if the Setup page is shown. Tests that need the grid must still be able to rely on it.

Today the SetupPage constructor adds both buildControls() and buildGrid() to its layout, and showModel() fills the grid rows along with everything else. Because of that, every window pays for the grid before its first frame. I'm splitting the grid out. A buildFieldGrid() call adds it to a kept columns_ layout, shows the model in it, connects its edits and gives its tips. A showEvent override calls it too, so the grid is never missing when the page becomes visible. showModel() only refreshes the grid when it exists. The window side probably asks for the grid after its first frame; that part still needs a look.

This breaks tests that show the form and expect the grid straight away. This shared test rig gets a showPrepared() helper that shows the form and waits, up to 5000 ms with QTest::qWaitFor, until setupSection().page().hasFieldGrid() is true. That lets rigs like FitRig measure the full layout. The tests should pin down that the grid doesn't exist before any of this happens. Whether it arrives after the first frame or with the page shown, before or after the window, it should reflect the model's state at that point, such as field count and labels, and edits made in it should reach the model.